The item import handles its own parallel preparation of entries. It runs a thread pool, keeps a queue of pending futures, and tracks a "next entry" counter as a member of the import class. This mechanism has nothing specific to importing, but it is tied to the class and cannot be tested or reused separately. I want it moved into a small standalone piece that other code can use. Import behaviour must not change: results still come back in entry order, at most the configured number run at once, and stopping or a failure still cleans up files from work already started.

Today PrepareAll creates a QThreadPool capped at FParallel and keeps a deque of QFuture<TPreparedItem>. StartUpTo launches Prepare(index) for each entry while FNext is at most the given last index, FNext is below FEntries.size(), and PreparingStopped() is false. The main loop takes the front future's result, so results arrive in entry order whatever order they finish in. It then tops up the window to prepared.Index + FParallel. If an item reports Stopped, or an exception escapes, dropStarted waits on every outstanding future and removes the WrittenFiles of each one that has a result. The scheduling state is split between a local deque and the FNext member. That state has no connection to galleries or thumbnails, and it is the reason the class carries QFuture and deque in its header.

I plan a templated helper that owns the pool, the queue and the next index. It is built from the entry count, the parallel limit and a callable that prepares one index. It offers StartUpTo with a stop predicate, Empty, TakeNext, and DropStarted. DropStarted returns the finished results rather than deleting anything itself, so file removal stays with the import. A single run-everything function would not fit, because the caller does per-item work between takes: it makes the gallery thumbnail, updates FPreparingIndex and adds the job result.

DropStarted has to keep the current behaviour. It must wait on every future, return only those that actually hold a result, and leave the queue empty. A result that rethrows inside TakeNext still has to reach the catch and drop the rest. The header loses TStarted, StartUpTo, FNext and the QFuture/deque includes. Whether it still needs a QThreadPool declaration needs a look. A test of the helper should cover in-order delivery when items finish out of order, never more than the parallel limit in flight, the window bound, the stop predicate halting new starts, and DropStarted returning only completed items.